When the year-targeted edit changes a customer's current charge year, it reports and logs like the ordinary customer window. The heating-fee message drops "元", and a reduced heating fee is logged as 产生负数1 with the old and new amounts. The year edit should speak in its own voice: "生成800元供暖年费" in the message, and a 产生负数6 entry with no remark. Operators and audits rely on telling the two edits apart.

For the current year, saveYearEdit builds a FeeItemsRequest and calls regenerateFeeItems, the same path the customer window uses. generatedMessage always leaves "元" out for the heating item. When the new heating fee is non-zero and below the opening one, the run log always gets 产生负数1 with a remark holding the original and current amounts. Nothing in the request says which edit is calling, so the year edit can't differ. Rewriting the messages afterwards in saveYearEdit wouldn't work, because the run log is written to the database inside regenerateFeeItems. So I'm giving the request a flag that defaults to false, which leaves other callers as they are. saveYearEdit sets it, and regenerateFeeItems passes it to generatedMessage and to the run-log choice. The archived-year branch uses its own request and is left alone.

The test adds a customer at 923, uses the year edit to lower the heating fee to 800, and checks four things. There is no refusal. The message is exactly "生成800元供暖年费". The 2026 items are just "供暖年费 800". There is one 产生负数6 row with a null or empty remark, and no 产生负数1 row.